A few constants in the archive code break the project's naming convention. Sizes like kTrailerSize, kTailFillerSize, kFileTimesRecordSize and kKeyCheckConstant carry the k prefix. The chunk size used for piecewise reads, the volume tail size and the payload stream's buffer size are still spelled ChunkSize, TailSize and BufferSize. Mixed spellings make these names harder to search for and invite new inconsistencies. These constants should follow the same k-prefixed convention everywhere they are defined and used. Behaviour, values and file formats must stay exactly as they are.

In this file, the payload writer uses the archive's chunk and tail constants in several places. copyBytes sizes its buffer by ChunkSize, and so does addPieceFromFile. The PayloadWriter constructor sizes cipherBuffer_ by ChunkSize. finishVolume and closeFillingAsContinuation declare a stack array of TailSize bytes for the filler and trailer. begin() checks the volume size against 4 + TailSize + 8 and derives dataLimit_ as (volumeSize - 4 - TailSize) rounded down to a multiple of 8. The definitions sit in the archive header next to kTrailerSize and kTailFillerSize. Those neighbours already have the prefix, and kTailFillerSize is itself computed from TailSize.

The only problem is naming. I am renaming ChunkSize to kChunkSize and TailSize to kTailSize where they are defined. The decoder's BufferSize becomes kBufferSize at the same time. I considered keeping the old names as aliases so call sites could move gradually. I rejected that because two names for one value is exactly the inconsistency I am removing. It is cleaner to update every user at once and let the compiler find any I miss.

The values must not move: 20480 for the chunk and 16 for the tail. The trailer layout written into the tail array depends on that 16-byte size: the filler, then dataOffset at offset 6 and the checksum at offset 10. kTailFillerSize must still come out as 16 minus 10. The volume-size minimum and the 8-byte alignment of dataLimit_ keep the same arithmetic. Only the spelling of the names changes.

Other files need the same rename. The decode job's volume check uses the chunk and tail sizes. The decoder has using-declarations that import both names from the archive namespace, and those must change too or that file stops compiling. The payload stream uses the tail size and its own buffer constant. The self-archive header and file-list readers and the packing code that measures and copies input files also use the chunk size. Comments that mention ChunkSize should be updated so grep finds one spelling. The decode job's log-line identifiers under lines:: get the same k prefix in this pass. Probably no new tests are needed, since behaviour is unchanged. Still, the existing round-trip tests for multi-volume writing and reading, including volume-size limits near the minimum, must pass. Any test that refers to the old names has to be updated as well.